Point layers held in memory cost far more than their data. Every feature keeps a full GEOS point even though it only needs two coordinates. That makes large point tables heavy to open and to hold. Point-only classes should take much less memory, while the layer code that computes extents and reads shapes for drawing and selection keeps working the same.

The feature class is about to stop holding a GEOS geometry for each row of a single-point class. It will keep plain x/y pairs instead. Because of that, ShapeAt stops returning a borrowed raw pointer. It will return a RowShape, which either lends the class's own geometry or owns a point made fresh for that call. In this layer file, ShapesExtent and ReadShapes both hold the result as a `const auto*`, so they need to hold it by value now. The `*shape`, `->`, and boolean checks still work on the new type. In ReadShapes the shape is only used inside the read lambda, so lifetime is not a problem.

For ShapesExtent, calling ShapeAt on every row would build a throwaway GEOS point per row, which is the cost this work is meant to remove. So I check PlainPointAt first and widen the envelope with a degenerate Envelope at that coordinate. That call returns null for null rows and empty rows, so those still go through ShapeAt and are skipped as before. A test should check that the extent of a point class, including null and empty rows, matches what per-shape envelopes would give. It should also check that selected-only reads still filter by the request box.